The main window's code still calls its station a "session", while the rest of the program calls the same object a station. This mismatch makes the language menu and other code harder to follow. It should use the station naming consistently, with no change in behaviour.

In frmKeldoTerminal, the language menu reads the current language through m_session.s().language. It does this both when it ticks the checked action in aboutToShow and when mnuLanguage_Click compares the chosen code. A change of language goes through m_session.controller.setLanguage. Elsewhere, such as StationRemote and ConsoleFrontEnd, the same kind of member is called m_station and reads m_station.s(). The form's name is a leftover that no longer matches. Renaming the member to m_station is cleaner than keeping an alias or adding a wrapper, because the form should simply speak the same vocabulary.

The member's declaration in the form's header probably needs the same rename, and so do any other uses in this file outside these hunks. The compiler will catch anything missed. Behaviour must stay identical: the early return when the code equals the current language, and the restart notice from MessageBox::show. A test should check that choosing the current language does nothing, and that choosing another one calls setLanguage and shows the notice.